The generated man pages and shell completion describe option values wrongly. An option whose value is optional, such as --simulate[=FILE], is shown as if the value were required, and numeric options get a generic placeholder. Man-page synopses should show flags, required values (N for integers) and optional values accurately. Completion should expect a value only when one is required.

Today OptionName appends a value placeholder whenever get_type_size_max() is above zero. The placeholder is the option text, or VALUE when that text is empty. That rule cannot tell a required value from an optional one, so an optional-value option reads as "--simulate VALUE", which is not how it is typed. The cause is that type size describes the value's type, not how many values the option expects. I will decide from get_expected_max() and get_expected_min(). A maximum of zero means a plain flag. A minimum above zero means the value is required and is written "--name VALUE". Otherwise the value is optional and is written "--name[=VALUE]". For the placeholder I will use N when get_type_name() starts with INT, and VALUE otherwise, rather than the option text, which is probably not always a clean placeholder.

Completion has the same question of whether a value must follow the option. I will put "expected minimum above zero" into one small helper, TakesValue, and use it in both places so they cannot drift apart. In a separate file, the command example footer is now added after the arguments are set up and put in front of any existing footer, so the man page text also changes there. A test should check a flag, a required integer option (shown as N), an optional-value option written with [=VALUE], and that only required-value options land in the completion's value list.